The console redirector that runs commands such as ipconfig and route print for the VPN diagnosis report is tied to MFC and to the dialog. It uses MFC locks and a memory file, its raw handles are closed by hand on every exit path, and it only wakes a window. Code with no window can only poll, and teardown spins in a sleep loop. I want the redirector to stand on plain Win32, so that a caller without a window can wait for output or for the command's end. The dialog must stay responsive and keep its report behaviour.

Today the header pulls in framework.h. The class holds CCriticalSection locks, a CMemFile for the buffered output and raw HANDLE members for the thread, both pipe ends and the child process. The base OnChildOutput does nothing. Only CConsoleRedirectorDiagnosis stores output and posts WM_REDIRECTOR_NOTIFY to its CWnd. A reader that ends on its own does its own teardown, so the destructor cannot wait on the thread handle. Instead it spins with Sleep(1) until m_cReadersRunning drops to zero. In the source, Open has a fail lambda that closes every handle created so far and resets the members.

The root problem is that the only way to learn about progress is a window message. RunCommandForOutput has no window, so it probably polls. The dialog side then has to choose between blocking its thread and running its own message plumbing. I add an auto-reset event, exposed as ActivityEvent. The reader sets it after every chunk and once after the end. A caller can then wait on it, or wait on it while pumping messages, with no window at all. I also make the base OnChildOutput store the chunk through StoreOutput, so a plain redirector buffers for TakeOutput by default. A subclass that overrides it still decides what happens to its output.

I replace the reader counter and its spin with a manual-reset event, m_readerDone, created signalled so that an idle object reads as "no reader". Close and the destructor can wait on it like any other handle. The handles become UniqueObject members and the locks become our own CriticalSection. That removes the hand-written cleanup in Open: each early exit just returns FALSE and the owners close themselves. The process handle moves into m_process. m_hChildProcess stays as the unlocked, volatile marker of an active command and owns nothing, because the tests and the caller's thread still read it directly.

There are edge cases. Creating either event, or initializing either critical section, can fail in the constructor. Open checks all four and refuses to start, and the destructor waits on m_readerDone only if it exists. Because the activity event auto-resets, it also coalesces: one wake can stand for several chunks. A waiter must drain TakeOutput and then check m_hChildProcess, and must not count wakes. The "once after the end" signal guarantees a last wake after the final chunk, so no output is stranded. Teardown from the reader thread itself must not wait on its own done event. That rule stays as Close already describes it.

The diagnosis subclass and WM_REDIRECTOR_NOTIFY move out into their own header, which the tests now include, so this header carries no MFC types. ReadAvailableOutput and ReaderThreadProc become private. Tests stop reaching into m_hThread and the pipe members and use ReaderThread instead. The failed-open test then checks only that the process marker and reader thread are null. The dialog and RunCommandForOutput need a look so they wait on the event rather than relying on the message.

Tests should pin several things. After a finished command, and after an Open of a missing program, ReaderThread is null. Destroying the object mid-run ends both the child and the reader. The dialog test should show that long command output arrives whole, through "adapter 300". It should also show that timer messages still reach the thread while commands run, that Start is disabled during each command, and that a second run replaces the first report.